When reconnect is on and the DGH bus or the CTD line drops and later comes back, the raw archive records nothing of it. Someone reading the archive afterwards sees only a stretch with no data and cannot tell whether an instrument was quiet or the line was gone. The archive should record the moment a line went down and the moment it came back, with the line it was and the reason. That record should be written whether or not bus traffic is archived, so every gap can be accounted for. Readers must get these events back exactly as written.

The archive today knows three sources, each written as one line of time, source, kind and data: CTD, DGH and MARK. ArchiveEvent::Source holds Ctd, Dgh and Mark. RawArchive has an append call for each, plus a generic append. A dropped and restored line with reconnect on goes nowhere in this format, so a gap in the archive looks the same as a quiet instrument. The fix is a fourth source, LINK, written at the two ends of an outage. Nothing is written for the time in between.

I want the new event to fit the existing line shape without new fields. So kind carries DOWN or UP, and data carries the line name, a comma and the reason, for example "DGH,Port Not open: …". I reuse `command` and `data` on ArchiveEvent rather than adding members. That keeps the defaulted operator== and the struct's shape as they are, and I update the field comments to say what Link stores there. Splitting line and reason into two separate fields would break the rule that data is the last field and can hold commas. Keeping them joined in data lets the existing escaping handle the reason. I add appendLink(time, up, line, why), where line is "DGH" or "CTD", so callers need not build the event by hand. I also update the header's format comment so the documented grammar lists LINK with two example lines.

Other pieces have to follow. The writer needs a LINK case that escapes kind the same way DGH does. The parser must accept only exactly DOWN or UP and reject other words and lowercase. The owner of the archive needs a call that records link changes even when bus lines are not archived. The live sentence stream probably wants a matching sentence. I still need to check where the reconnect code reports a line going down and coming back, and hook it in there.

Tests should pin three things. A LINK DOWN event whose reason contains a comma and a colon must format to the documented line. Parsing that line must give back an equal event. "LINK,SIDEWAYS" and "LINK,up" must both be rejected.